Background pictures for the game banner and cover images for game cards resolve local paths differently. The banner converts only Windows drive paths into file URLs, so an absolute path starting with '/' passes through as a bare string. Any picture path should produce the same image source wherever it is shown.

Right now `GamePanels::bannerSource` takes `backgroundImageUrl`. If `WindowsUtils::isValidWindowsDriver` accepts it, the code wraps `hostPath(picture)` in `QUrl::fromLocalFile`. Anything else goes back as a raw string. `GameCardInfo` has its own `isLocalPath`, which also treats a leading '/' as local, and builds the cover URL separately. The two rules have drifted apart, and that is why a '/' path shows as a cover but probably not as a banner. Patching `bannerSource` to copy the card's check would only add a third copy. So I'm moving the "local file or network URL" decision into one helper under the image widget code and calling it from both places. The card's `localFile` and `network` cases can then share a single return.

With that, this file no longer needs `host_path.h` or `windows_utils.h`. `game_card_info` still uses them for icon paths. An empty or missing background should still come out as an empty string, which means the helper has to return an empty `QUrl` for empty input. A test should cover a Windows drive path, a '/' absolute path, an http URL passing through unchanged, and an empty value. It should check that banner and cover give identical results for each.